Under AddressSanitizer, cancelling a thread that is blocked in a read through the descriptor-backed stream buffer leaves stale stack poison behind. Later code that reuses that stack memory then gets false ASan reports. Cancellation of such a reader should run cleanly under ASan builds.

Today `DescriptorReadBuf::underflow()` sets `waiting` and then blocks in `::read` on `fd_`. That read is a cancellation point. When the thread is cancelled there, glibc unwinds the stack with a forced unwind. Unlike a C++ throw, that unwind does not go through ASan's hook, so the poisoned redzones of the frames it skips are never cleared. Memory later reused at those stack addresses, such as by a thread reusing that stack, then probably looks like a stack-buffer overflow or use-after-scope.

The simplest fix is to call `__asan_handle_no_return()` at the top of `underflow()`, before it sets `waiting` and blocks in the read. It unpoisons the current thread's stack below the current frame, which is what a throw does. I place the call inside underflow. Any cancellation point elsewhere in the code would need the same treatment, so I still have to check for others. The call and its header include are guarded by `__SANITIZE_ADDRESS__`, so normal builds do not change. This covers GCC; Clang may need a separate `__has_feature(address_sanitizer)` check, which I still need to look at. A test should run an ASan build that cancels a thread blocked in underflow, then reuses that stack memory, and expect no ASan report.